The admin data centre can import price workbooks and delete them, but it gives no way to review what is already stored for a period. The search box for the target region or material class also offers no list of choices. An admin should be able to list a page's stored rows for the chosen month, optionally narrowed to one region or material class, and pick that target from a list instead of typing it. Refresh and exit buttons should also work. The pick list shows regions on the region pages, material classes on the material page, and nothing on the deal-price page, which is never narrowed by region.

Right now the data centre's main form declares grids and data sources for the four price pages. The query, refresh and exit buttons and the tab change of PageControl2 have no handlers. Cds_Region and Cds_ICEXT exist but no grid or data source shows them. ImportUnit::existence adds the target condition whenever the unit needs a target, so it cannot list a whole period. I'll rename it storedRows and skip the target clause when the target is empty, so the update's existence check and the review query share one statement. The CJJ page never takes a target at all.

In the header I declare QueryDBGrid and the Ds_Region and Ds_ICEXT sources, plus handlers for QueryTB, RefreshTB, ExitTB, the tab change, the edit's enter and key press, and the grid's cell click. showPickList swaps the grid's data source by page rather than keeping two grids. ResetImportDatasets empties the four sets, and changing the month calls it too. FormShow has to set the first page with signals blocked so the list doesn't pop up. A test should pin the statement's last line with and without a target, CJJ ignoring the region, the grid staying hidden on CJJ, and a pick copying IDDESC and emptying the grids.